MP3 files made of parts joined together misbehave in two ways. First, when a later part has a different sample rate or channel count, the reader relies on libmpg123 to resample and remix it to the first part's format. That conversion should instead be the same one the Ogg Vorbis reader uses for chained files of mixed formats, so that both readers give consistent results. Second, when frames follow bytes that are not frames (damage, or junk that contains false frame syncs), the length taken from the frame headers and from libmpg123's frame index counts frames the decoder never delivers. This gives a wrong length and inexact seeks. Lengths and seeks should stay exact in both cases.

Today the MPEG decoder counts frames from their headers once per file with mpg123_scan and seeks exactly through libmpg123's index. For files of joined parts with other rates or channel counts, it lets libmpg123 resample and spread channels to the first part's format. It counts such a file's length by decoding once and decodes from the start on seeks. The Vorbis reader now converts later links itself, through a shared part converter. Keeping libmpg123's own resampler for MP3 would make the two formats disagree about the same kind of file, so I want MP3 parts decoded in their own format and pushed through that converter.

Inside read, the converter's output will not line up with the caller's block. So the decoder has to hold the converted samples and the position up to which they have been delivered. It drains those first and only then decodes more. It also needs the part's channel count to turn libmpg123's byte count into frames, and a flag saying libmpg123 has delivered its last frame. That flag lets read stop only after the converter's leftovers have gone out, so no tail of a part is lost at the end of the file. The buffered samples come out in whole frames of the file's channels.

For damage, the header scan already steps over bytes that are no frame. I'll have it report whether a real frame follows such bytes, and remember that per file alongside whether the format changes. When a file is damaged, the header count and libmpg123's index take in false frames, so the length has to come from decoding (once per file, like mixed files), and seeks have to decode rather than trust the index. The header comment should say this. It should also say that an exact seek decodes the frames the bit reservoir reaches back into.

Tests should pin down several cases. A file of two parts at different rates should give the length and samples the converter predicts, with the last converted samples delivered. Seeking in it should match reading from the start. A file with junk containing false syncs between frames should report the decoded length, not the header count. Seeks in it should land where reading from the start lands. A clean file should keep the scanned length and exact index seeks.